The error dialog shown by ShowError only handles one line of text. When the message has several lines, such as a report produced after the commit pass, the dialog is sized for a single line centred beside the icon. The rest of the report is not shown properly and the width is measured on the whole string. Multi-line messages should appear one line under another, with the first line next to the icon. The dialog should grow tall and wide enough to show every line, while single-line errors look exactly as they do now.

At present ShowError measures the width of the whole UTF-8 text with fl_width and adds 4. It sets the height to three margins plus the icon plus the OK button, and adds one TextLabel of height fl_height(), centred vertically against the Scaled(32) icon. A text containing '\n' still gets a box one line tall. The width also comes from one call on the full string, so it does not reflect the widest line. That is the cause: nothing in the layout accounts for line breaks.

I will split the raw text on '\n' into separate lines, keeping a trailing empty piece. Each line is converted with Cp1252ToUtf8 for measurement, and text_width becomes the widest line plus 4. Each line gets its own TextLabel, placed one fl_height() below the previous one. I am choosing one label per line over a single wrapping label because the existing TextLabel takes an explicit height, and the single-line case keeps the same placement. A single line stays vertically centred on the icon. With several lines the first starts at the top margin, level with the icon's top. The dialog height uses the larger of the icon size and the total text height, so short reports still leave room for the icon.

The MessageBox constructor still receives utf8_text whole, so whatever it does with that string is unchanged. A test should pin down three things. A one-line message keeps its old geometry. A message with several lines produces one label per line and a height that grows with the line count. The width follows the longest line rather than the whole string.